Pack installs and progress saves trip over whatever an earlier failed run left at their temporary paths. A folder at the pack's temporary path makes every later install fail with "Is a directory". A link at either temporary path is followed, so the write lands wherever the link points. New files and folders take their modes from the umask, so other accounts can read them. Progress JSON with numbers outside a double's range, or with bytes after a NUL, is accepted. Leftovers should be cleared, never written through, pack files kept to the account, and such documents rejected as not valid JSON.

Today the pack manager writes the copy to "files-and-folders.tmp" and progress to "progress.tmp", then renames each into place. It opens those paths as it finds them. The current test even relies on this: a symlink from the temporary path to /dev/full produces "No space left on device", so the link is followed. A folder at the pack's temporary path is reported as "Is a directory" and left there. That means every later install hits the same error until someone removes it by hand. I want the install to treat both temporary paths as its own: clear whatever sits there, a folder with content included, and create a fresh file that never follows a link.

Once links are no longer followed, the /dev/full trick stops being a way to make a write fail partway. I still need that failure to check that the earlier copy survives and no temporary file is left behind. A file-size limit gives a clean "File too large" after the temporary file exists. I'll use a scoped test helper, FileSizeLimit, with 100 bytes for the pack copy and 10 for progress. The same swap is needed in the progress-write test here and in the desktop tests that used /dev/full. The desktop install case also needs to know that the limit applies only to that case.

There is an edge I want pinned: the rename fails and the temporary file then cannot be removed. Making the install path a non-empty folder makes the rename fail. An append-only folder allows adding entries but not removing them, so the cleanup fails. In that case the cleanup failure on the temporary path should be the reported error, "Operation not permitted". Setting FS_APPEND_FL needs privileges and filesystem support. So the FolderFlag helper has to report whether it took effect, and the check runs only when it did. Afterwards the test removes the stuck temporary file itself and restores the earlier copy for the next step.

For the leftovers, I'll write a table-driven test with three cases: a folder with content at the pack temporary path, a link at the pack temporary path, and a link at the progress temporary path. Each link points at a file outside the data folder. Each case uninstalls, plants the leftover, installs, and completes a lesson. It then checks that the installed copy matches the shipped pack, the progress is recorded, the temporary path is gone, and the outside file is untouched.

Permissions get their own test. I set the umask to 022 so that code relying on it would produce 0755 and 0644. Then I expect 0700 on the data and install folders and 0600 on the installed pack and progress files, so the modes must be given explicitly when creating them. I restore the umask before asserting.

On parsing, the progress reader should reject -1e999 and 1e400 as not JSON, whether they sit in a known field or an extra one. It should also reject a document whose bytes continue after an embedded NUL, so the length has to be honoured rather than stopping at the terminator. The pack reader's parse-error trimming probably moves into a shared JSON reading header so both readers reject the same way. The desktop expectations for an out-of-range pack number, including the column in the message, need to agree with that.